Two trailing comments in the autoscroll and playback window tests are separated from their code by two spaces, while the project style uses a single space before a trailing comment. Bring these lines in line with that style so formatting checks and readers see consistent code.

In the AutoscrollWindowTest case struct, the comment after the first and last fields sits two spaces after the semicolon. The same is true in PlaybackWindowTest, where the comment "Space plays a loop" follows the assignment to playModeFlags. Each of these should have one space. The cause is probably hand editing, or a formatter setting that differs from the one the project now uses. Only whitespace changes, so the behaviour of both tests stays exactly as it is.

I am fixing just these two spots instead of reformatting the whole file. That keeps the change small and easy to review. Other test files may have the same double-space pattern and probably deserve a look. The formatter configuration's trailing-comment spacing is also worth checking, so the issue does not come back. No new test is needed, because nothing functional changes. A formatting check run over the file is what confirms the fix.